Reopening a closed handle with init while other threads are still inside its calls must never touch freed state or lose an added vector. Also, once openings have been stopped, init should refuse before it creates the database directory.

In init, the unique_lock earlier_held is declared before the shared_ptr earlier, which holds the state that last occupied the directory. Locals are destroyed in reverse order, so on every return path earlier can drop its reference first. If it was the last owner, the lock then unlocks a shared_mutex inside a freed DatabaseState. That is most likely under contention, when a handle closed by a reopen is opened again while its old state is being released. I swap the two declarations and add a comment saying why. That is cheaper and plainer than resetting the lock by hand on every exit path.

Separately, init should fail through opening_after_exit() as soon as opening_stopped() reports true. The check goes before the new state and its directory are made, so nothing is left on disk. The test runs adders and readers on one handle while init reopens it 25 times. It checks that the only failures carry the OPENED_AGAIN message and that size and find_by_date both equal the count of successful adds.